Per-block entropy coding in the JPEG encoder is slower than it should be. After quantising, it walks all 63 AC coefficients in zigzag order just to find the non-zero ones, and then writes bits through the general checked bit writer. I want this hot path to be cheaper while the output stays byte-identical.

Right now codeBlock copies the samples, runs fdct, and quantises into a natural-order buffer. It then loops k from 1 to 63, gathering natural[kJpegZigzag[k]] into zz and building a zigzag-order non-zero mask one element at a time. The quantise kernel already touches every output, so it can report a natural-order bit mask of non-zero results almost for free. The scalar version ORs in (out[i] != 0) << i. The AVX2 version compares against zero and packs to bytes, then uses movemask, taking care that packs keeps lane order as bytes 0–7 and 16–23. codeBlock can then clear bit 0 (DC) and map only the set bits to zigzag positions with ctz and a precomputed inverse table. That beats doing a full zigzag pass in a separate step.

Because the contract of JpegKernels::quantise changes, the header, every variant (SSE2 included, probably) and the tests must all change together. I'll also transform the block in place and drop the copy. The encode_mcu comment should say that. The test must check that the scalar mask equals a mask recomputed from ref, and that each variant returns the same mask. It should include small-magnitude inputs so that the zero outputs really occur.